The currency-rates answer is handed to the XML parser no matter how big it is or how many elements it holds. A hostile or broken answer made of many tiny elements can make the parsed tree take far more memory than the answer itself. Such answers should be refused with a clear one-line error before any tree is built.

Today ParseCurrencyRates converts the body to UTF-8 and then builds a pugixml document of the whole thing. Its input has no size check and no element check. The header comment lists the failures that throw CurrencyError: HTTP status, time-out, not XML, no "ValCurs", too large, no connection, cancelled. Nothing bounds the tree, though, and pugixml spends roughly a hundred bytes of node per element. A large answer of empty tags therefore grows far beyond its byte size. I want two limits in the header next to the other declarations: kCurrencyMaxAnswerBytes at 4 MB and kCurrencyMaxAnswerTags at 100000. A real daily answer is about 10 kB of some 300 tags, so both limits leave a wide margin.

The byte limit is checked on the raw body, before the encoding conversion. Counting '<' in the converted text is a cheap upper bound on elements, comments and processing instructions, and it rejects the answer before the parser allocates anything. The workbook reader estimates tree bytes against a shared budget, which is more careful. This answer is one small document, so a flat tag count is enough. I also update the failure list in the header comment to mention "too many elements".

Tests should cover three cases:
- A body one byte over the byte limit throws.
- A body with more '<' than the tag limit throws, and its message gives the count.
- A normal answer still parses as before.